The scalar LinearPixel fast path and the SSE TLinearPair mapping in the renderer each hard-code the same two bounds: 1e9 for the magnitude limit and 1e-5 for closeness to a half. They have to agree, or the two paths can round a coordinate differently. I want these bounds defined once and shared, so they cannot drift apart.

Today LinearPixel computes p = kd*v + dd in double. If |p| and |dd| are both below 1e9 (false for NaN), it truncates p and keeps the double result when the fraction lies more than 1e-5 from a half. Otherwise it falls back to ExtendedLinearPixel. TLinearPair in the renderer repeats this test with vector compares: the 1e9 limit appears in the constructor's FUsable check and in Map's small mask, and 1e-5 appears in the clear mask. The literals are duplicated, and that duplication is the only thing keeping the scalar and vector paths consistent. Someone could tighten one copy and silently make marks rounded by the vector path differ from those rounded by the scalar path.

I'll add named inline constexpr constants, kLinearDoubleLimit and kLinearNearHalf, next to LinearPixel in detail, and use them in both places. This keeps the values and the comparisons exactly as they are, so behaviour should not change. A test should compare LinearPixel and TLinearPair::Map on values near the limit, near a half, and on NaN, and confirm they agree.